Looking up a CLSID from a ProgID only finds ProgIDs registered in the in-process class table. A ProgID that an in-process server registered in the registry under HKEY_CLASSES_ROOT fails with CO_E_CLASSSTRING. This breaks add-ins and hosts that resolve classes by ProgID. They should resolve through that registry entry too.

Right now clsidFromProgId takes the table lock and looks up the case-folded ProgID in t.progIds. If the name is missing it returns CO_E_CLASSSTRING. But a server that registers itself by writing HKEY_CLASSES_ROOT\<ProgID>\CLSID is invisible here, so callers that identify a class by its ProgID, probably the CAXA add-in path, get a failure. I'll keep the in-memory table as the first source, so runtime registrations still win. On a miss I'll fall back to platform::base::registry::getString for ClassesRoot, using the ProgID plus "\CLSID" as the key and the default (empty) value name, then run parseGuid on the text.

Edge cases: I skip the registry read for an empty ProgID. If the value is missing or not a valid GUID, the result is still CO_E_CLASSSTRING. The registry read happens while the table mutex is still held. That is probably fine, but I need to check that getString never calls back into this module. The file needs the registry header included. Tests should cover three things: a ProgID written only to the simulated registry resolves to its CLSID, a malformed value gives CO_E_CLASSSTRING, and the table entry takes precedence over the registry.